When an operator types on a physical keyboard into a field that shows no edit box, for example right after clicking a choice field whose grid holds only its keyboard cell, the keys go nowhere. He has to open the editor first. Typed numbers are also quietly changed to fit the field's step and limits, so "Contrast 30" becomes 32 without a word. Typing should begin at the first key. With the touch-screen keyboard setting, that keyboard should open with the key already typed. The operator should be told when his value is taken as another one.

Today `HandleKey` returns the key unchanged whenever `FEdit` is hidden. A character typed into a focused field that has no in-place edit is handed back to the caller and does nothing useful for the field. This happens with a choice field whose grid the operator opened and whose grid `HandleKey` then closes. The clamping done by `ClampValue` on exit and on Enter is silent, and so is the clamping done after the on-screen keyboard closes. The operator sees a different number than the one he typed and gets no explanation. The `OnKeyDown` and `OnKeyUp` handlers also get `static_cast<quint16>(key->key())`. That truncates Qt's special key codes such as Return, which live above 16 bits, so I route those through `KeyEventCode`. Its mapping still needs a look to confirm it gives what the handlers expect.

For the first key I want a helper, `BeginTypingWith`, called from the hidden-edit branch of `HandleKey`. It declines control characters, DEL, fields with `DisableEdit`, an owner's `OnEdit`, and disabled or hidden widgets, so those keys pass through as before. For read-only or no-value fields it sets `Typing`, as the keyboard cell does. With `TouchScreenKeyboard` it calls `EditWithKeyboard` with the key. That function grows a `firstKey` parameter, defaulted so existing callers don't change, and feeds the key to `Processkey`. Otherwise it reactivates the window, because the closed grid had been the active one. It takes focus if needed, opens the in-place edit, and selects all so the key replaces the text. It runs the key through `FilterKey`, `CapsOnly` and `OnKeyPress`, inserts it, and marks the edit modified. Faking a key event into `FEdit` was the other option. Inserting directly keeps the filtering order explicit and doesn't depend on focus having settled.

Taking focus runs `DoEnter`, and `DoEnter` calls `OpenInPlaceEdit` without checking whether the box is already visible. That could reset the box I just opened, or the reverse could happen. So `DoEnter` should open it only when it is not already visible. Starting to type also clears the selected item with `SetItemIndex(-1)`. When the field is left, `SelectItemOfText` (new in the logic) selects the item again if the typed text matches one, ignoring case. Otherwise a typed value equal to a choice would lose its selection.

For the message, the logic's `ClampNote` builds the text: step, largest, smallest, or not a number. It returns an empty string for non-numeric fields and for values taken as typed. `SayTaken` shows it under the field's `Description` as caption. I queue the message box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because a modal box inside focus-out or key handling would re-enter those handlers while the edit is half closed. I only call it when `FEdit->isModified()`, so text the field set itself never produces a note. On the keyboard path I compare `TypedText()` with the starting text instead.

Edge cases to keep in mind. Escape still restores the stored text and reports nothing. A blank numeric entry gets its own "Nothing is typed" wording. A key that `FilterKey` turns into a control character opens the box but inserts nothing. The keyboard-path comparison relies on `TypedText` being the raw keyboard text before clamping, which I should confirm in the keyboard form.

The test should type "30" into Contrast after clicking it. It should check that the box reaches 32 and that the note reads exactly "Contrast 30 is taken as 32: it goes in steps of 4, from 0 to 63.". Then it should type "AB12" into a display line, Tab away, and expect the line written with no message. Last, with the touch screen on, pressing '2' on a focused Contrast should open the keyboard already showing "2". Adding '6' and Enter should then give 28 with the matching note for 26.